Importing a coordinate file always re-fits the outline: it is moved, turned and scaled so that its leading edge, taken as its point farthest from the middle of the first and last points, lands at 0. This happens even when the file is already on a unit chord. It also happens silently, so nobody can tell whether or how the section changed. Outlines that already span x = 0 to 1 with the nose at (0, 0) should keep their frame. Any transform, repair or doubt should be reported, the help should say so, and a file with no name line should still import.

Today the import command's work lambda passes `ImportCoordinates(coordinates, options->import)` straight to `SectionFileText`. It returns only a `Section`, so the command has nothing to tell the user. The library's normalisation always turns and scales, using the midpoint of the first and last points as the trailing edge. Even a clean unit-chord file gets nudged by spline round-off, and any change goes unreported.

The library gains `ImportOutline`, which returns an `ImportedSection` holding the section, an `ImportTransform` (frame kept or normalised, with scale, angle and shift) and a list of warnings. I switch the command to call it. A reporting step, `ReportImport`, writes the frame and the warnings to `err` before the section text is built. I could instead print from inside the library, but the library stays silent and only describes what it did. The fit command also reports these fields under --coordinates, and the Python binding probably does too, so a shared reporter is the better place. The ID line already carries a short transform note for normalised outlines, so standard output needs no extra text.

The help text has to match the new behaviour. It should cover the kept versus normalised frame, and say that the leading edge is measured from the trailing edge rather than the endpoint midpoint. It should mention that a short surface is continued straight to its end and that crossing behind 99 % of the chord is only warned about. A first line of two numbers means the section is named after the file, and --at-file-stations takes positions from 0 to 100 %. Tests should pin down a few cases. A 0..1 outline with its nose at (0, 0) stays kept and prints nothing about a transform. A shifted or rotated file reports normalised with its scale and angle. A nameless file takes the filename and gives a warning. The warnings go to standard error while standard output stays unchanged.